Every read of a member or element from a kit::Value currently copies the whole subtree, and so does every copy of a Value. Walking a large parsed reply therefore copies a lot for nothing. Reads and copies should share the tree they come from. A change to one value must never show up in any other value, and a value that nobody else holds should still be changed in place.

Today Value holds a plain nlohmann::json in json_. So operator[] builds a new Value out of the found element, which is a deep copy, and copying a Value copies the whole tree. I plan to keep the whole tree in a shared_ptr to const JSON, plus a pointer to this value's node inside it. A read then hands out the same root with the child's address. Any change (set, remove, append) first goes through one helper that takes a fresh tree of its own. It does so when the root is shared, or when this value's node is not the root itself. Otherwise it changes the node in place through a const_cast, which is fine because a tree made this way was never const in fact. Because shared trees are never changed, values can be handed between threads. I could reach for copy-on-write inside json itself, but nlohmann has no such thing. Default "nothing" values can all share one static root.

The tests should pin down three things. First, a member read gives the very node inside the reply, not a copy. Second, changing a copied element, setting a key to nothing, setting a key on the parent, and appending to a copied list each leave every other value unchanged, and equality still holds. Third, a lone dictionary keeps the same node address across set and remove.